In RandomSource::reseed, the local array holding the values that feed the new seed has a vague name. It is easily confused with the 32-bit halves each value is split into. The name should say what the array holds, and reseeding must behave exactly as before.

Right now reseed takes two outputs from m_engine and one reading from m_clock and stores them in a three-element std::uint64_t array named parts. It splits each value into a low and a high 32-bit word and passes the six words to a std::seed_seq, which reseeds m_engine. The logic is fine, but the name is confusing. The seed_seq line literally splits each entry into parts, so "parts" reads as if it meant those halves. In fact it holds the mixture of carried-over engine state and clock ticks that the comment above describes.

I am only renaming the array inside this function and leaving the structure alone. Pulling the splitting into a helper would be a larger change than the problem needs. The braced initializer is evaluated left to right, so the two engine draws still come out in the same order, and every index and shift stays the same. The name is local, so nothing else depends on it. Existing tests of the random source should pass untouched. A matching wording tidy in a test comment can go along with it.